The coordinate finder's viewer is getting a way to build a map view from pins and save it as an .mvf file. It should write the same document that maptool's plot and fit commands write. The code that writes a map view document belongs to the maptool CLI, so the viewer cannot use it as things stand. Both tools should share one writer so the saved files stay identical.

In the plot command, RunPlot builds the view document by calling MapViewDocument(*values, *plot.view_out, plot.picture_out), which comes from the CLI's io/view_output header in namespace maptool. That file is the only writer of .mvf documents. The viewer window's new Save Map View lives under coord_finder and needs the same writer. A second copy would let the two drift apart in things like how numbers are formatted, and MapViewNumberText is built to write the shortest text that reads back exactly. So I am moving the writer and its test into coord_finder/map_view as view_document, in namespace coord_finder. The coord_finder library already has the readers it uses, so the writer belongs there too.

In this file I swap the include and qualify the call as coord_finder::MapViewDocument. The arguments and the atomic save of picture and view stay the same. The fit command also needs its include updated and using-declarations added, and the build lists must pick up the moved sources. The moved test should keep checking that numbers read back exactly in both the C and German locales. The plot's saved view should come out byte-for-byte the same as before.